Every proxied request parses a full target URL and allocates a 64 KiB relay buffer, even for tiny answers. That costs time and memory on the hot path. The request path should skip redundant URL work and size body buffers to the body. Proxied responses must not change.

Today the proxy parses the whole target URL for each request. It then passes that URL to `UpstreamClient::send_head`, which reads only its host and port for the Host header and the pool origin. The request line is built from the target's path_and_query, and the error text from its href. So the client never uses the path. I want callers to be able to hand it just the service origin, parsed once at startup, when the path and query need no normalising. A target is still parsed in full when they do. That means renaming the parameter to `origin` and rewording the comment so the contract is clear. Inside send_head, the local `UpstreamOrigin` can no longer be called `origin`, so I'll call it `upstream`. The helpers `origin_of` and `host_header` take a URL named `url`.

The RelayBuffer becomes lazy and sized from the content length, clamped to between 1 and RELAY_BUFFER_SIZE. Tests should check that the Host header still includes an explicit port. They should also check that a target with dot segments or percent-encoding still goes out normalised, and that small and chunked bodies relay intact.